The HTTP bounds structure still sits in the old `online` namespace while the rest of the code it belongs with lives in `lmr`. Callers have to write `online::` for the HTTP client types and `lmr::` for everything else. Fold the HTTP bounds into `lmr` so there is one project namespace and one consistent spelling at every call site.

Right now `THttpBounds` is declared in `namespace online`. Its defaults reach across to `lmr::kHttpExchangeBoundMs`, the connect, read and write bounds, and the line, header and body limits, all taken from `common/bounds.h`. Once the struct lives in `lmr` those qualifiers are redundant, so I drop them. The defaults and the `static_cast<int>` conversions for the timeout fields stay exactly as they are. Only the name lookup changes.

The rename is not worth doing for this header alone. `TTavHTTP`, `THttpMethod`, `TPostBody` and `TPostLines` have to move to `lmr` together with it, otherwise users end up mixing both prefixes. Every user then needs updating. The fuzz target for `TTavHTTP` is one example, and any other code still spelling `online::` probably needs a look. I'm not keeping an alias for `online`, because a clean break lets the compiler point at every stale use. The behaviour shouldn't change, so the existing HTTP tests and the fuzzer building and running unchanged are the check. No new test is needed.